Saving text files such as the desktop entry for favorites can report success on a full disk and leave a truncated file in place. A write that cannot land complete should fail, leave the old file untouched, and be logged, as other saves in the program already do.

Right now writeTextFile makes the folder, then opens a QSaveFile, writes the UTF-8 text, and commits. It only checks that write did not return a negative count, so a short write slips through. As the comment in the profile-line saver already notes, QSaveFile::commit() overlooks a failed final flush and a failed sync to disk, and can then rename a short file into place. That saver works around it by hand, and the favorites list, the music playlist and this file type helper each repeat the weaker pattern. So I want one shared whole-file writer in platform that writes, flushes, syncs and renames only when all of that succeeded, and that reports the error as a string.

Here I call that writer, log "cannot write", the path and its error as before, and return false. The other callers switch to it too: the favorites list, the playlist (which still stays silent on failure), and the profile-line saver, which also needs the stat of the written file for its stamp. So the writer returns an optional stat. The file-size-limit test helper moves into shared test support. A test should cap the file size, try a save that is too large, and check that it returns false, that the old contents stay, and that no temporary file is left in the folder.